A few of the remote-API and OSC protocol tests are hard to read. The WebSocket upgrade test repeats the same long request-building call four times, and one of those calls is spread over several wrapped lines. The OSC decoding test unwraps optionals by hand with ASSERT_TRUE before comparing anything. The intent of each check, meaning which status comes back or which messages are decoded, is buried in that boilerplate. The tests should say plainly what they expect, in fewer lines, and keep covering exactly the same cases.

Right now the WebSocket upgrade test calls f.api.refuseUpgrade with request("GET", path, "", headers) and a client count, and it does that four times. Three calls dereference the optional result straight away to read ->status. The fourth call checks that no refusal is returned by using EXPECT_FALSE on the result. Because of that mix, a reader has to parse two different assertion styles. The 503 case is also so long that formatting spreads it over five lines. The expected statuses are 401 without a token, no refusal with access_token=tok, 404 for a path outside /api/v1/events, and 503 at RemoteApi::kMaximumWebSocketClients. They end up hard to spot among all that.

I want a small local lambda that captures the fixture and the headers and takes a path plus an optional client count defaulting to 0. It returns the refusal's status, or 0 when refuseUpgrade gives back nothing. Every case then becomes a single EXPECT_EQ against an integer. This has a real benefit beyond saving space. If a refusal ever comes back unexpectedly empty, the old ->status dereference would be undefined behaviour and could crash the test binary. The lambda reports 0 instead, which gives an ordinary failed comparison. I'll put a short comment on it saying 0 means no refusal. Using 0 as the sentinel is fine because no HTTP status is 0. I considered writing a fixture method or a free helper, but the lambda is only used in this one test, so it stays local.

In the OSC test, the first decode is checked with ASSERT_TRUE and then compared after dereferencing. parseOscPacket returns some optional-like type, so I can compare its result directly with EXPECT_EQ against the expected QList<OscMessage>. If decoding fails, that comparison simply fails, as long as the returned type supports == with a list. It probably is std::optional, and I should confirm that, because std::optional's comparison with a value gives exactly this behaviour. Printing a failed comparison also relies on gtest being able to print the type. It already printed the dereferenced list, and I'll check that the optional prints too.

For the nested bundle I want the decoded list itself, so I'll unwrap it with .value() into a const QList<OscMessage>. If the optional is empty, value() throws, and gtest reports an uncaught exception as a test failure rather than crashing. That's acceptable and shorter than ASSERT_TRUE followed by arrow access. The ASSERT_EQ on size 2 has to stay before indexing bundle[1], so an out-of-range access can never happen.

The malformed-packet vector keeps the same seven entries: empty, truncated, missing type tag, bad path, oversized element length, negative element length, and the twelve-level deep nesting. Dropping the trailing comma lets the formatter pack them next to the opening brace. No contents change. The error-string loop stays as it is.

Nothing outside the test file needs to change. The tests should still pin down the same facts: the four upgrade statuses, including the cap at kMaximumWebSocketClients; the round-trip of a message carrying int, double, string and bool arguments; the path of the nested bundle's second message; and the rejection of every malformed packet with the hex dump in the failure message. After the edit I'll build and run this suite to confirm that everything still passes and that the optional comparisons compile.